Every caller that opens a database connection has to look up the alias in the installation config first, and each one does it differently. Some repeat the "unknown alias" error by hand. The demo and setup commands dereference the lookup unchecked. Alias resolution and its error should happen once, consistently, wherever a connection is opened.

Today `SessionOpener::open` calls `config.alias(config.generalAlias)` itself. On failure it returns the "Alias de base de dados desconhecido" message, and otherwise passes the resolved alias to `ctx->connections.connect`. The CLI login, the `openWith` path and `TDTDATABASE::create` copy the same check. The demo and setup code just do `*config->alias(...)`, which is probably undefined behaviour for a missing alias. The cause is that `connect` takes an already resolved alias, so every caller carries the lookup. I'll change `connect` to take the config plus the alias name, and have it resolve the alias and report the error through its `error` out-parameter. I prefer that to a helper the callers would still have to remember.

Every call site of `connect` needs updating. I'll look at whether any caller passes an alias that is not from a config. `openWith` and `runLogin` now build their `Login` from `Credentials` instead of `config->generalLogin`, so they need that include. A test should pin down that connecting with an unknown alias name returns false and gives the "unknown alias" message instead of crashing.